The app charts electron and hole densities, the Fermi level and the band gap, but it never shows what fraction of the donors and acceptors is ionised. The batch command can already add those fractions to its CSV with --ionisation, while the window's CSV export has only the six columns T_K, n_cm3, p_cm3, EF_eV, Eg_eV and type. That means a script cannot treat the two files the same way. I want the ionised fractions shown on their own result tab, available for image export like the other charts, and included in the window's CSV with the same header the batch command writes.

Today the export test checks that the window's CSV header is exactly T_K,n_cm3,p_cm3,EF_eV,Eg_eV,type. Each row has six cells, the numbers read back bit-exactly to the shown point and the last cell is the type. To match the batch command's --ionisation output, the header grows to ionised_donor_1 and ionised_acceptor_1 after type. Each row then has eight cells. The worked case has one donor list entry and one acceptor entry, so two fraction columns are right for it. The suffix suggests one column per impurity, and that is the naming I keep.

The fractions have to come from the solver's own point, not from the rounded display values. So the test keeps the CarrierPoint that SolveFermiLevel returns, derives the ShownPoint from it, and calls IonisedFractions on that same point with kWorkedDonors and kWorkedAcceptors. The two cells must read back through StrToFloat to exactly those doubles. This is the strongest check I can make: a CSV value written with too few digits, or computed from a different point, fails it.

Kept results need to carry enough to compute fractions later. Probably the stored record now keeps the carrier point and produces display units on demand, which is why Shown becomes an accessor. The run-and-keep test in this file switches from .Shown.T to Shown().T, and the statistics test from .Shown to Shown(). The statistics test now copies the ShownPoint rather than binding a reference, since the accessor probably returns by value. I still need to look for other users of the old member across the project.

The other CSV test, which checks the type for each row, reads the type with last(). Once the fraction columns follow it, last() would return an acceptor fraction, so it must read cell 5 explicitly.

Adding the ionisation tab to the main window puts it after the band gap tab, which shifts the result table and input tabs along. The image-refusal table selects tabs by index: 4 for the result table, 5 for the input tab, and 0, 1 and 2 for charts. After the shift, 4 would land on the new chart and 5 on the result table, so the "not a chart tab" rows would quietly test the wrong thing. I could renumber, but the next tab would break it again. Every page already has an object name, such as resultTablePage, impurityListsPage and ionisationPage. So the data column becomes a page name, and the test selects it through setCurrentWidget on the widget that d_.Find returns. That ties each row to what it means instead of to an order.

The new tab has to behave like the other charts under image export. With no run it must give kNoResultsMessage and open no file dialog, so I add a "no results, fractions" row for ionisationPage. The remaining rows keep their meaning: a chart tab with an unknown or missing extension gives kUnknownImageTypeMessage after one dialog, and a missing directory gives kImageWriteFailedMessage for png, svg and pdf. They now name holeDensityPage and fermiLevelPage, the pages that indices 1 and 2 pointed to.